Reading a large ENSDF data set spends much of its time and memory on small allocations rather than on parsing. Every field and every continuation piece is copied while it is trimmed. The record list and each record's item list grow step by step as cards arrive, and items are large. Blank-line checks build throwaway strings. I want the card reader to produce exactly the same records, items, flags and warnings as today, while allocating far less. In particular, each container should be sized once to what it will actually hold.

Today `parseEnsdf` walks the lines, pads each card to 80 columns and hands it to `DatasetReader::card`, which either attaches a comment, folds a continuation card into the last record, or calls `startRecord`. `startRecord` builds the nucid with a substring copy. It reserves `layout.size() + 1` items and, for each field, materialises trimmed `std::string`s through `cols` before deciding whether the field is blank. `continueRecord` splits the body on '$', and for every piece it trims into a new string and constructs a fresh `name` and `EnsdfItem`. The blank-line tests call `trim(...).empty()`, which allocates just to ask a yes/no question. `ds.records` is never reserved, so it reallocates and moves large records repeatedly.

There are two kinds of waste here. One is copying text only to look at it. I can replace that with `string_view` helpers (a blank test, a trim, a column slice of the padded card) and copy only when a value actually lands in an item. The parser of continuation items already takes a view, and it gets its own copy-free trim. Instead of assigning a new `EnsdfItem`, it clears the value, uncertainty and NSR keys, so I can hoist `name` and `item` out of the piece loop and reuse their buffers. The error warning then needs an explicit `std::string(piece)`. The other kind of waste is regrowth, which I fix by counting before allocating.

For records, I pre-scan the lines up to the first blank line after the data set starts. I count lines whose column 6 is blank and whose column 7 is not a comment letter, then reserve `ds.records` with that count. For items, I see no benefit in the simple `layout.size() + 1` bound: it over-reserves for sparse records and under-reserves once continuation cards add pieces. So I first take the field views once into a reused member vector, `fieldTexts_`, to avoid a per-record allocation. I count the non-blank fields plus column 80, and add `extraItems`. The caller computes `extraItems` by looking ahead over the following record-continuation lines and counting one piece plus one per '$' within the first 80 columns. Then I emplace the items directly, assigning name, value and uncertainty in place.

Both counts are only reservation hints. The record count may miss or include odd lines, and the item count over-counts, for example FLAG pieces that go into `rec.flags`, empty pieces between '$', or a '$' outside the body. That is acceptable because `reserve` never changes results, only capacity. The views must not outlive the padded card. They are used entirely inside `startRecord`, and `fieldTexts_` is cleared at its start. The look-ahead stops at any line with a blank column 6 or a comment letter in column 7, so blank lines and comment cards end it naturally. The pre-scan works on raw lines, so a trailing CR is tolerated because the blank test includes '\r' and '\n'. The TEXT branch does not use `extraItems`.

Besides this file, the continuation-item parser needs its trimmed-view helper and the in-place clearing. `card` and `startRecord` also gain the extra parameter.

Tests should pin down that parsed output is unchanged. That covers the fields of each record type, empty fields being omitted, column-80 handling, continuation cards with several '$' pieces, FLAG items, and the exact "continuation item not understood" warning text. It also covers NSR key lists, lines ending in CR/LF, leading blank lines, and the "several data sets" warning after a blank line. A capacity check that `items` never exceeds its reservation would also guard the counting against under-estimates.